Skin images and graphics-context bitmaps are read from resources in two separate places, and each reports failures in its own way. A missing or broken file should be reported the same way wherever it is loaded, and only once per name. That keeps standard error readable and the behaviour consistent.

Today IGraphics::OSLoadBitmap resolves the name with resource_path, calls LoadPNG itself, and prints its own "quillmar: cannot load" line every time a load fails. Meanwhile load_skin_image carries the once-per-name reporting guarded by a mutex. The skin images are about to go through the graphics context's bitmap cache via LoadIBitmap, so this OSLoadBitmap path will load them. If it keeps its own message, the same missing file would be reported differently, and repeatedly. So I'm splitting the find-read-report part out of load_skin_image into load_resource_png, which returns false and leaves the bitmap untouched. load_skin_image keeps its blank-fallback resize on top of that. OSLoadBitmap uses the shared helper and still deletes the bitmap and returns nullptr on failure.

The caller in the skin code then supplies its own blank bitmap. A test should check that a missing name yields nullptr from OSLoadBitmap and a single stderr line even across repeated loads, and that a present PNG still loads.